The end-to-end TLS test server only offers a certificate that matches the address the tests connect to. That leaves no way to check that a client refuses a certificate it trusts when the certificate was made for a different name. Tests need a second endpoint whose trusted certificate names another host.

Right now the helper header lets a test get the TLS server's port, URLs on 127.0.0.1, the certificate as DER bytes and the certificate's PEM path. The implementation reads the port and cert.pem from the server's directory. A test that wants to exercise name checking needs the same server on a second port with a self-signed certificate for "other.invalid". It needs that port, URLs to it and that certificate, so it can trust the certificate and still expect the client to refuse the connection. I keep the existing functions' shape: the port comes from other-port.txt and is 0 when it is absent, like the main port. I pull the PEM-to-DER decoding into a shared helper so both certificates are decoded the same way, and the result stays empty when the file is missing or bad.

The server launcher probably still needs to start the second listener and write other-port.txt and other-cert.pem, and I need to check that. A test should pin down two things. Trusting the returned certificate while connecting to the other-name URL must still fail on the name. The port must be nonzero whenever the server runs.